The ROM packages settings page reads its package list straight from the "RomPackages" config section every time it fills the combo or selects an entry. It then tells the other pages only that "something changed", and each of them goes back to the config document on its own. The rest of the settings dialog is moving to loading pages from one settings value. This page should work the same way: load its packages from the value it is handed, and pass the current package names to the pages that show them. That keeps every page consistent with one snapshot and stops duplicated reads of the config.

Today TPageRomPackages::Fill rebuilds packageTable with ListPackages(ConfigSection("RomPackages")) and fills cbRomPackage from it. CbRomPackageSelect reaches back into the config through PackageAt and BuildRomFileList to get the file list for the selected index. After a save or delete the page emits a bare PackagesChanged. The form then calls model->RefreshPackages() and storages2->RefreshPackages(), and each of those rereads the config itself. The storages pages are already moving to Load(const SettingsValue&) and to a RefreshPackages that takes a vector of names. So this page has to match: Load receives the value, and the signal has to carry names.

My plan is for Load to store v.machine.romPackages in a member, packages. Fill then derives names with PackageNames(packages) and passes them to FillPackageCombo. Selection reads packages.packages[at].files directly. The guard has to check both at >= 0 and size_t(at) < packages.packages.size(), because the combo index could briefly run ahead of the vector. CbRomPackageChange uses the cached names instead of packageTable.names. This also lets me drop the includes of PageModel.h and PageStorages2.h, which the page no longer needs.

Saving and deleting still write through the config (SavePackage, and the delete path), so after either one my cached copy is stale. For save I add ReadPackagesBack. It rereads ReadMachineSettings(ConfigRoot).romPackages and emits PackagesChanged with the fresh names, and then Fill(name) reselects the saved entry. For delete I reread the packages and call Fill("") before emitting, so that names is already current when the signal goes out. The order matters here: emitting before Fill would send the old list.

Elsewhere, the signal's declaration in the header changes to take const std::vector<std::string>&, and TFormSettings connects it directly to TPageModel::RefreshPackages and TPageStorages2::RefreshPackages. The model page needs a matching slot, which still needs checking. A test should pin down four things. Loading from a value fills the combo with exactly that value's package names. Selecting an index shows that package's files. After save or delete, the pages listening on PackagesChanged receive the updated names. And the storages page keeps its RAOM package name selected, since it holds raomName itself.